Today the alerts own the process's single log listener. Nothing else in the console engine can hear the log store drop lines, so connected clients are never told. The alerts and the clients should both get log trouble from the one listener, and the engine should decide when listening starts and stops.

Right now EngineAlerts::start builds a LogTap that queues alerts through a weak pointer to the AlertService and installs it with SetLogTap. EngineAlerts::stop clears it with SetLogTap({}). There is only one tap, so if the engine installed its own listener for clients, one of the two would replace the other. To fix that, I move ownership of the tap to the engine. EngineAlerts gets logTap(), which returns the alert functions, or empty ones when the alerts are not delivering. The engine wraps them and also passes log trouble to its relay.

The engine needs the same test for the "日志队列已满,丢弃" line that alertOfLogLine applies, so I pull that check out into isLogTroubleLine instead of copying the condition. EngineAlerts::stop no longer touches the tap. The engine has to clear the tap and close the relay before it calls m_alerts->stop(), and I update the comments to say so. The tap keeps holding a weak pointer, so calling it after stop raises nothing. Tests should show that a dropped-lines line still raises LogTrouble, that logTap() is empty when the alerts are not delivering, and that a tap taken earlier raises nothing once stop has run.